Several parts of the app's print and export workflow are missing or misbehave. Querying printers, sending a work package, choosing a package to send, and uploading an upgrade all just report "not built". The preview pictures in a package are read from whatever picture files an earlier run left behind. Models that reach beyond the build platform are exported without any warning, although the printer cuts those parts off. The last export folder is remembered even when the export fails. Failures when saving a project or STL are reported as import failures. Error text is shown untranslated.

Each of these should work, and be reported, the way a user expects.

Today the print and export paths each prepare the job on their own. `chosenLayerThickness` reads "slicer/layerThickness" and checks it for a positive finite number. `renderPreviews` calls `onCutFramebuffer` for views 0 to 2. Then `onGeneralPrintDatas` runs on the worker thread. It checks the thickness a second time, reads the previews back from the "map/ScreenShot*" files and drives `DlpSliceManager` itself. If rendering fails, the package silently picks up old pictures. Nothing looks at the platform bounds. `exportVxprInteractive` stores "path/lastExportPath" as soon as the folder dialog returns, before anything is written.

I will move the preparation into one step, `prepareExport`, on the GUI thread. It calls `prepareVxprExport` with the scene, the platform size, the thickness text and the in-memory preview renderer, and returns a plan. That plan carries the error, a preview note and the models outside the platform. The worker only runs `exportVxpr` on it. This keeps thickness validation and preview capture in one place, and makes it a plain value rather than a read of shared files from another thread. It also lets a CLI-style caller share the same code, which I would rather do than keep patching `onGeneralPrintDatas`.

A shared `runPlan` finishes both paths through one queued lambda. The last export folder is saved only when the export succeeded. `vxprExported` is emitted on success, and the package is sent only for a print-and-send run that succeeded. For print, the plan travels in `m_printPlan` and is moved out and cleared in `onProcessPrint`, so a later run never reuses it.

Before any of this I want `confirmOutOfBounds`. It lists each model that `DModelOperator::anyOutOfBounds` flags against `platformSize()` and asks the user through `m_ask` when that is set. Otherwise it shows a message box whose default and escape button is cancel, so a stray Enter does not export a clipped part. I place it before the test-job shortcuts too, so injected jobs see the same gate. `accuracyCheck` stays skipped for injected jobs, as before.

The network side is the bigger gap. The constructor only calls `notBuilt`, because a network library cannot be linked into every binary. I will use a static, settable `PrinterNetworkFactory`: when one is installed, the constructor creates `m_network`. The query, send and upgrade handlers use it and warn "noDevice" when the send reaches zero devices. Without a factory they keep calling `notBuilt`. `onTransforVXPRFile` gets a file chooser, injectable for tests, that remembers its folder under "transforVXPR/openDir".

Smaller fixes ride along:
- `onExportModel`, `onExportScene` and `onSerialScene` return a bool and an error string instead of emitting `importFailed`, since a write failure is not an import failure.
- `finishRun` calls `reportJobEnded()`, and so does `onSerialScene` when no other job was running.
- The support regenerator returns its error text, falling back to "unknown error" when that text is empty.
- Dropped files are split into projects and parts with `Vxpj::isProjectPath` instead of a loose suffix match.
- `reportFailure` passes the reason through `translateIoReason`.

The header comments and the declarations need matching updates, and callers of the export functions that used to return void need checking.

Tests should pin down:
- A declined out-of-bounds question stops both print and export before they start.
- A failed export leaves "path/lastExportPath" untouched.
- `vxprExported` fires only on success.
- A print with send does not send after a failed write.
- Without a factory the network handlers only report `notBuilt`.
- With a fake network returning zero devices, "noDevice" is warned.
- A package exported without a preview renderer has empty pictures, not stale ones.